Amounts across the application do not all look the same. Some show two decimals while others show "12,5", "21" or a bare "0": edit fields, grid cells and footers of the receipt lines, and the buyer balance in the status bar. Every amount should read with two decimals, using the decimal comma seen elsewhere. The payment dialog's remaining-to-pay text must follow the same shared rule. Its tests should state the exact expected text, so a formatting regression in that field cannot pass unnoticed.

Today RestPlataText builds its own QLocale::system() with OmitGroupSeparator and prints total minus others minus amount with 'f' and two decimals. The payment dialog tests then compare the stored RestPlata field against a fresh call to RestPlataText with the same Currency values. That check can only fail if the stored value was never produced by that function. It does not pin the text a user sees. Once I route RestPlataText through the shared suite::MoneyText with suite::FormatSettings::system(), these tests would keep passing whatever MoneyText prints. That is the opposite of what I want while formatting is being unified.

So I write the expected strings as literals: "0,00" for the cash payment that settles 1000 with 400 already paid and 600 now, and "499,50" for the partial bank order of 100,5. I attach the arithmetic as a failure message so the numbers still explain themselves. These cases cover both a zero result, which must not collapse to "0", and a non-round half-unit result that must keep its trailing zero. Neither reaches a thousand, so grouping separators stay outside what these tests assert.

The same rule has to reach the other places where amounts still print trimmed. The adoTMP fields PretUn, ValoareFTVA, TVA, Total and pretiesire need a "0.00" display format. The receipt and main window tests need their expectations updated to two-decimal text. Dropping the QLocale include from the payment records file follows once the local formatting goes away.